The command-line batch recorder runs episodes on a thread pool of its own and drives each ffmpeg itself. The project already has a shared component, RecordingJobs, that owns recordings, limits how many run at once and stops them. I want the CLI to record through that component so there is a single recording path. The visible behaviour must stay the same: the same library bookkeeping and summary counts, a display slot for each running episode, Ctrl+C or SIGTERM ending running recordings promptly, and a library write failure stopping any further episodes from starting.

Today `RecordingRunner::run` hands out episode indices from an atomic counter to `min(jobs_, episodes.size())` workers, using the calling thread as worker 0. Each worker calls `recordOne`, which notes the episode in the library, marks it as recording, creates the target folder and then calls `recordStream` with `context_.stop`, so a stop reaches ffmpeg directly. A worker's index is its board slot. If `recordOne` throws, the exception is kept, a `broken` flag stops the other workers from taking more episodes, and `run` rethrows the exception after one more try at noting kept recordings.

I want each episode to become a job in a `RecordingJobs` sized to `jobs_`. That raises two problems. The first is that jobs are queued long before they run, and I must not mark every episode as recording the moment it is queued. The library work has to happen when a job's turn comes, and the runner has to be able to decline the job at that point. So I am adding an optional `starting` callback to `RecordingCallbacks`. If it returns false, or throws, the job finishes as Stopped and never starts ffmpeg. The second problem is that `RecordingJobs` is not handed the stop flag. I am adding a bounded `waitFor` so that `run` can wait in 100 ms steps and call `stopAll` as soon as `stopRequested()` is true. The other options were a watcher thread, or passing the stop flag into `RecordingJobs`. Polling is the smaller change, and `wait` can be built on top of `waitFor`.

Inside the runner, `begin` does what the top of `recordOne` used to do, under `guarded`. `guarded` takes `libraryMutex_` and stores the first exception in `libraryFailure_` without letting it escape. `begin` returns false if a stop has been requested or the library has already failed, so the remaining jobs are skipped just as the old `broken` flag skipped them. Since slots no longer come from worker indices, `begin` takes the first free entry in `slotsInUse_`, and `end` frees it. `end` contains the old outcome handling: a Failed outcome during a stop is treated as Stopped, `targetIsFull` is checked outside the lock, and the calls to the library, the board and stderr are unchanged.

Several edge cases need care. A job that was skipped still produces a `finished` report, so each job records in `job->began` whether it really started, and only a job that began reaches `end`. If the folder cannot be created, `begin` calls `end` itself with a NotStarted outcome, then clears `began` before returning false, so that the later skipped-Stopped report is ignored and the episode is counted once. If ffmpeg cannot be started, the `execError` callback builds a NotStarted outcome with `execError` set. Jobs' callbacks write to `summary` and `libraryFailure_`, so the `RecordingJobs` object has to be destroyed at the end of an inner scope, before the library failure is rethrown and before `settleFailures`.

Some other parts have to change as well. `recordOne` goes away, and the header needs `Job`, `begin`, `end`, `guarded`, `slotsInUse_`, `libraryFailure_` and `stopRequested`. The includes change from `<atomic>` and `<thread>` to `<algorithm>`, `<chrono>` and `<memory>`. In `RecordingJobs`, `runJob` has to call `starting` and treat an exception from it as a skip, and `wait` becomes a loop over `waitFor`.

A test for `RecordingJobs` should hold one job on a stalled segment with a limit of one. It should then check that `waitFor` gives up and leaves both jobs unfinished, and that the second job's `starting` has not been called yet. Once the segments resume, `starting` should be called exactly once, the declined job should report Stopped, and there should be only one playlist request and one output file. For the runner, it would be worth checking that a library write failure stops later episodes from beginning, and that a folder-creation failure is counted as a single failure.